Saving a shot should show the file and the reason whenever the target cannot be written. That already holds for a missing folder and for a plain file standing where a folder should be. When the typed name, once its .jpg ending is added, names an existing folder, the same message should appear, and the folder should stay as it is and stay empty.

The test AFolderThatCannotBeWrittenShowsTheFileAndTheReason tries two bad targets, "missing/shot" and "plain/shot". For each it checks that the message text starts with the expected start and carries a reason after it. Afterwards the folder must hold only "plain". A third case is missing: the name "taken" when "taken.jpg" is already a directory. The save path probably adds the .jpg ending to the typed name. If it writes to a scratch file and renames it onto the target, that rename or the open can fail against a directory. It might also leave a stray scratch file behind, or drop something inside the folder. I still need to read the save code to see which of these happens, and to make sure the error carries a reason for this case too.

I add "taken" to the existing loop rather than writing a new test, so it must give the same message as the other two. Making the folder with QDir::mkdir up front sets up the case. The test should check that folder_entries() is exactly "plain" and "taken.jpg", so nothing else is left behind. It should also check that "taken.jpg" is still an empty directory, so nothing was written inside it.